The tuning sheet leaves out measurements the console has kept. Say I import a measurement for a channel and the graph shows the measured curve, the prediction with the current settings and the target. The PDF or printout of the sheet then shows only the computed channel curves. I want each kept measurement to appear on the sheet in the side plot for its channel's side of the car, drawn the way the graph draws it. I also want one line under that plot naming which curve is which. The plot of all channels should keep showing curves only. A sheet without measurements should look the same as it does now.

Today the measurement strokes are built only inside MeasureController::addStrokes. It computes the smoothed measurement, the prediction from the parameter image and the target at the prediction's mean level. It pushes those into a cached strokes_ list that feeds the live graph picture. Nothing outside the graph can get those strokes for a given channel. The sheet code's plot() draws just exactCurve for each channel in its colour. So the sheet has no way to show a measurement, and that is the gap.

I'll pull the stroke building out into a const strokesFor(channel, image). It returns an empty list when that channel has nothing kept, or the three strokes (dark measured, white prediction, dashed yellow target). addStrokes keeps its caching and preview-band handling and just calls it. I don't want the sheet to grab the graph's cached strokes_. Those are only for the channel on screen, and may carry unsaved preview bands. The sheet wants every channel, predicted from the stored Param_Image. Tarnell hands SheetController a second callback that calls strokesFor with con.store.Param_Image. Next to the picture callback it already passes, this keeps the sheet unaware of the measure code. The sheet content probably needs a per-channel measured store, filled from that callback. That wiring in SheetController still needs a look.

In plot() I add a flag. The side plots add each channel's measured strokes and, under the legend, a muted note per measured channel: the channel name, then "measured (dark), predicted as set (white), target (dashed yellow)". The all-channels plot passes false. Channels with no strokes get no note. Tests need to pin down several things. In the sheet unit test, a white line at a known row appears in exactly one side plot (the one holding CH3) and not in the first plot, and the English note text is present. In the window test, importing a flat file through the import dialog gives the kept channel three strokes. The saved PDF then contains the Chinese note exactly once, so it is not repeated across plots.